Some link fields read as the wrong kind of thing. The silent-start callback that switches the close timer on or off is named like the timer itself. The window-placement owner field does not say what it owns. Includes are also out of order. Rename these so call sites read clearly and checks stay quiet, with no change in behaviour.

In TSilentStart, SetCloseTimerEnabled checks links_.closeTimer and calls it with the bool. So the member is a callable that enables or disables the timer, not the timer. A reader at the wiring site could easily mistake it for a timer pointer. Renaming it enableCloseTimer states what it does. Likewise, TWindowPlacement creates its TmCloseTimer from links_.owner. Calling that closeTimerOwner says it is only the parent for the timer. I rename rather than wrap, because the types are fine and only the names mislead. The struct declarations, probably in the matching headers, and every place that fills these links need the same rename.

While in these files, I move hub/mVedadAzaro.h into sorted position, and settings/SettingsSchema.h too in the test. I switch the test's TShutdown part and state setup to designated initializers so each value is tied to its field by name. A test should pin down that behaviour is unchanged. SetCloseTimerEnabled should forward true and false to the callback, and it should still do nothing when the callback is empty.